Which files the program is willing to open (MP3, WMA and WAV, compared without regard to case) is decided by a helper in the startup code, even though it is really a question for the document-opening side. The main window and the startup tests reach into startup code for it. That check should live with the code that opens documents, so that it sits next to the decoders it describes, and no file should start or stop being openable because of the move. The main window also builds its toolbar and control buttons from two near-copies of the same setup; those should share it.

Today `isOpenableExtension` in the startup module takes the text after the last dot, unless a slash or backslash comes later, lowercases it, and accepts ".mp3", ".wma" or ".wav". `TMainForm::OpenFromDocumentPath` calls it before opening and shows "Can not open the file." when it fails. The logic is fine. It just lives in the wrong place: startup handles command lines and language settings, and "can this be opened" belongs to the codec layer. So I am removing the declaration and definition from startup and having the main window and the startup test include `codec/OpenDocument.h`, which will provide `isOpenableSource`. I am choosing a new name rather than keeping `isOpenableExtension` under a new header, because the codec side may later want to judge a source by more than its suffix. For now the behaviour must stay the same.

The existing test already pins that down, and I am keeping its cases as they are, only pointing them at the new function. "a.mp3", "/x/A.WAV", "b.Wma", "c.d.wav" and "C:\m\x.MP3" are accepted. "a.ogg", a bare "wav", "/x.wav/file", "a.wave", "a.mp3 " with its trailing blank, and "C:\x.wav\y" are rejected. These cover case folding, double dots, a dot inside a directory name for both kinds of separator, and no trimming.

While I am in the main window I am also merging the two button builders. Both `toolButton` and `controlButton` create a `QToolButton`, set its object name and an icon from the resources, make it flat and unfocusable, and in those steps differ only in icon size. An `iconButton` helper will take the icon size and do those shared steps. `toolButton` then adds its caption, text-under-icon style and `tightButtonStyle`, and `controlButton` adds its tooltip. Each keeps its own geometry.